The monitor window's figures can mislead. After a run stops, or when a folder whose recorder has ended is opened in another window, the big level still shows the last sample as if it were live. The running-period figures (Leq, coverage and the rest) keep showing values too. Nothing says how old that level is. Nor do the figures or the period and day table columns explain what Leq, L90, coverage or Lden mean. The window should show a level as current only while samples really are arriving. Otherwise it should name the last sample with its date and time. Every figure and column should explain itself on hover.

Right now showLevel shows "--" only when there is no last sample, or when a run is going and m_lost is set. In every other case it prints the last sample's level and its clock time. That covers a stopped run, and it covers a folder opened read-only whose writer finished long ago, so both look live. The open-period figures are taken from m_view->openPeriodRow() whenever there is a view. A stopped or dead folder therefore still shows a running period with Leq, coverage and so on. The cause is that "current" is never worked out. The code only asks whether a sample exists.

I want a single notion of current. During a run it means not lost. When following a folder, it means the last sample is recent by the window's clock, m_time.now(). "Recent" has to scale with the sampling interval, so I take it from MonitorFolder::startSettings on the view's events. If the start event is missing I fall back to 1000 ms. The allowed age is the larger of CurrentForMs and three intervals. That way a slow sampler is not called stale between two normal samples, and a fast one is not kept current for a long time. I use the monitor's injected time, not the system clock, so tests can move time forward. When the level is not current, the big label shows "--", and lblLevelTime shows a "LastSample" text with the level plus the localized short date and clock time. A bare time is not enough once the sample may be from another day. The open-period row is read only when the level is current, so a finished run stops showing a period in progress. One edge case: a stamp from a past day must go through MonitorText::dayDate. The longer "Letzter Messwert …" text would widen the figures column, so lblLevelTime gets word wrap.

For the explanations I add Hints for lblLevel, lblLeq, lblLmax, lblL90 and lblCoverage to the window-text table. applyWindowTexts then sets them as tooltips. The caption labels ("…Caption") should carry the same tooltip. I copy it over after applyWindowTexts rather than repeat every string for each caption.

For the table headers, setting tooltips by column position is fragile. Instead I map the headers from MonitorFiles::PeriodsHeader and DaysHeader, the column names in the folder's files, to definitions. samples, Lmin and the day, evening, night and den levels get their own strings ("Figure…"). Coverage, Leq and Lmax reuse the label hints through windowText. Any Ln column (an L followed by a digit) shares one "FigureLn" template that takes the column name and its percentage. Times, dates, weighting and response get an empty tooltip. This needs new OtherStrings entries in both languages, and I still need to check that those entries exist.

I only loop up to the smaller of the column count and the header size. So if the displayed grid and the file header ever differ in length, nothing reads past the end.

The test should drive a scripted run, stop it, and check three things: lblLevel is "--", lblLevelTime reads "Letzter Messwert 55,0 dB am" followed by date and time, and Leq and coverage read "--". It should check that the tooltips on lblLeq, on the coverage caption, and on the Lden and L90 headers have the expected content. Then a second window should follow the same folder and show the level as current. After the clock moves 60 s and a tick, it should show "--" with the last sample named. The existing folder-following test asserts "69,0 dB" on lblLevel. That has to loosen, since by the clock the sample may now only be named in lblLevelTime.